Today the image checker cannot say whether the early PEI module still fits the space it has. The file can quietly grow past its limit, and the size output does not show which part of the image the bytes are in. The no-writable-section rule also has a gap. Once the linker merges writable data into the code section, no writable section header is left, so the check passes even though module-wide variables exist.

The checker should fail an image that is larger than a given byte budget and say by how much. On request it should print a per-section size breakdown. It should also report writable data that appears only in the link map.

The current tests treat the image as having a separate `.rdata` section at index 1. They damage its header to make it writable, or give it a virtual size larger than its raw size. That no longer holds, because the constant data now shares the code section (`/merge:.rdata=.text`). I need to point those damage cases at the `.text` header at index 0. The writable case should set characteristics to code, execute, read and write (0xE0000020). The zero-fill case should raise the virtual size at offset 8 above `sections[0].rawSize`. Both cases should still be caught by "no writable section" and "file layout equals memory layout" respectively.

The same merging creates a problem for the check itself. `checkImage` only reads section headers. If `.data` or `.bss` is merged into `.text`, the result is an executable, non-writable section, and `noWritableSection` passes. The one place that still shows the merged data is the link map's segment table (Start, Length, Name, Class), where `.bss` and `.data$r` are still listed under `CODE`. I could try to infer writability from the PE contents instead, but nothing there survives the merge. The map is the reliable source. So I'll parse that table into name and length pairs, and choose the writable pieces by name (`.data`, `.data$…`, `.bss`).

A zero-length `.data` entry has to be ignored, or every map would be flagged. Parsing must stop at the "Publics by Value" table, since symbol rows look very similar to segment rows. Text with no table should give an empty result. The tool adds this as its own result, and only when `--no-writable` and `--map` are both given.

For the size budget, `ImageExpectations` gets an optional byte limit, and `checkImage` adds a "within the size budget" result only when the limit is set. The comparison counts the whole file, `bytes.size()`, not `sizeOfImage`, because what has to fit is the file on flash. The comparison is inclusive. The detail text reports either the bytes to spare or "N over the budget". The optional report lists the headers (`sizeOfHeaders`) and each section's raw size. It ends with either "to spare" or "OVER by N", so a failure shows at once where the bytes went.

The budget test should cover the boundary exactly. A budget equal to the size fits, and so does size + 1. At size − 1 the budget check is the only failure, and its detail contains "1 over". The report test first asserts that the headers plus the raw section sizes add up to the file size; if they didn't, the breakdown would be misleading. It then checks that every section name appears, that "5 to spare" shows with no "OVER" when the budget is 5 bytes larger, and that "OVER by 3" shows when it is 3 bytes short.

For the map parser, a small hand-written map covers the cases: `.text`, `.bss`, an empty `.data`, `.data$r` and `.rdata` all in class CODE, followed by a publics table that lists a `.data` symbol. `mapSections` should return five entries. `writableDataInMap` should return `.bss` (4 bytes) and `.data$r` (8 bytes) only. The real maps should also be checked. The PEI map has to come out empty, and the DXE driver map has to be non-empty. Without that second case, a parser that returned nothing for every map would pass the test.